When the app is killed by SIGTERM, SIGINT or SIGHUP mid-take, the running take is not finished. The movie is left without its sidecar, and killed writes leave temporary files in our folders. On termination the take should be saved as a stop would save it, then the app should quit. On the next start, stale temporaries should be cleared and interrupted takes' sidecars rebuilt, so no recording is lost.

Right now `Application::start` only kicks off `_recorder.init()` without awaiting it, follows the desktop appearance and shows the window. Nothing handles process signals, so a terminating signal simply ends the process. Nothing at startup looks for leftovers from a previous crash either. I'll clean stale temporaries in `moviesDir()` and `appSupportDir()` first. The cleanup should only remove files whose writer is gone, and a folder that doesn't exist yet simply has nothing to remove. Then I start take recovery through `recoverInterruptedTakes(_capture, _recorder.moviesDir())`. It runs detached, like init, so the window isn't held up.

For termination I'll hold a `TerminationSignals` object as a member. Its received signal starts a detached coroutine that awaits `_recorder.finishTake()` and then calls `QCoreApplication::quit()`. That way the normal stop path writes the sidecar, instead of some separate teardown doing it. The header comment and the new members need to match. Tests should pin down that a signal during a take ends with a saved sidecar before quitting. They should also check that recovery rebuilds a missing sidecar only for our movies, and that a live writer's temporary file is left alone.